When a host resizes the plug-in editor to a shape it never asked for, the panel has to stay whole. Jalv does this when its own window is resized. The panel should be scaled as large as fits, keep its proportions and sit centred in the editor, with nothing cropped or stuck in a corner. A test should guard this.

The existing test for the editor only covers hosts that keep the editor's own shape, from half to double size. Jalv resizes its window freely, so the editor can end up wider or taller than the panel's proportions. What I want pinned down is that the editor's first child, the MorvekPanel, always sits entirely inside the editor's local bounds. It should fill the space in at least one dimension, within a pixel of rounding. Its centre should be within a pixel of the editor's centre on both axes.

I check this over a spread of sizes: 1300×775, 1200×600, 900×700 and 600×600. That covers too-wide, too-tall and square cases. I use getBoundsInParent rather than assuming any particular transform or offset, so the test holds however the editor fits the panel. If the editor's resized() does not yet letterbox and centre, it needs to compute the largest uniform scale that fits and position the panel in the middle. Each failure message includes the size so a bad case is easy to spot.